On high-density screens the map in the map window looks blurry. Today the map picture is drawn at one pixel per widget unit, and Qt then scales it up to the screen. Points and lines come out soft on a 2x display.

The map should be drawn in the screen's own pixels so it stays sharp. Everything else should feel the same as now: pointer coordinates, panning, wheel zoom around the pointer, shift-drag box selection, and the click-pick radius. It should also keep working when the window is dragged to a screen with a different pixel density.

Right now MapCanvas treats widget units as image pixels. FittedView fits the points into width() and height(). resizeEvent copies width() and height() into view_ when the view isn't following the points, then calls Redraw. paintEvent draws PictureOf(image_) at (0, 0), and on a device pixel ratio above 1 Qt stretches that image to fill the widget. That stretching is the blur. The mouse handlers pass event->position(), which is in widget units, straight into GridX, GridY, Panned, BoxBetween and Zoomed. So they agree with the view only because both sides share the same unit.

My plan is to make the view and the image live in device pixels. I'll add a PixelSize helper that scales size() by devicePixelRatioF(), rounds it, and clamps each side to at least 1. That keeps the existing guard against a zero-sized view that the empty-points branch already has. I'll also add an InPixels helper that scales a widget-space point. FittedView and the non-following branch of the resize path then use PixelSize. When painting, I'll set the same ratio on the QImage, so Qt draws it one to one instead of stretching it.

I could instead paint with the painter's own scaling, or keep the image in widget units and just turn on smooth transforms. Neither gives real pixels. The radardb view math (GridX, Panned, Zoomed, BoxBetween) doesn't care what unit a pixel is, so feeding it device pixels is the least invasive route. Only the Qt boundary converts.

The input side needs care. Every position that reaches view math has to be converted: the move readout, the release point, pressedAt_ for the box, the wheel position, and the pan delta (at - lastAt_). The drag-start threshold still compares widget units against QApplication::startDragDistance(), which is correct. The rubber-band rectangle is still drawn from pressedAt_ and lastAt_ in widget coordinates, because QPainter on the widget works in those. kPickRadiusPx is meant as a radius in widget units, so I'll scale it by devicePixelRatioF() before dividing by view_.scale. That way a click feels equally forgiving on both kinds of screen.

Moving to a screen with another density may not trigger a resizeEvent, because the logical size doesn't change. So I'll pull the resize logic out into a Resized method. paintEvent will call it first whenever image_'s dimensions differ from PixelSize(). Resized currently calls Redraw before emitting ViewChanged. Calling that from inside paintEvent would probably call update() again. Rather than rely on that, I'll draw with DrawMap directly and call update() myself. update() during paint just queues another paint, which then finds the sizes equal and stops. ViewChanged still fires, and listeners should tolerate that: the view it announces is now pixel-sized. Anything outside this file that reads view dimensions as widget units still needs a look. The header comment and declarations also need updating to describe pixel space.

A test should pin down three things. First, with a forced device pixel ratio of 2, the image size equals twice the widget size. Second, a click at a point's widget position still picks it. Third, wheel zoom keeps the grid coordinate under the pointer fixed. At ratio 1, behaviour should match the current results exactly, and PixelSize should never report a zero dimension on a collapsed widget.